Mouse input from the display is routed to a window the moment it arrives, not when the program reads it. Suppose a burst of input arrives before the application reads any of it, such as a press, a drag out of the window and a release. Capture, activation, hit testing and the leave-tracking state then all reflect an earlier moment than the one at which each message is actually taken. A message can reach the wrong window, and a window can miss or mis-time its mouse-leave notifications. Mouse input should be addressed as Windows does it: when a read reaches it, using the state at that moment.

Today InjectMouse calls AddressMouse right away and posts a finished message to a window through PostTo. PostTo records the input number in State::capturedInput when the message went to the capture holder. ReaddressCapturedInput later patches those entries if the capture moves, guarded by readdressingInput. InjectMouseLeave also posts WM_MOUSELEAVE and WM_NCMOUSELEAVE immediately and clears mouseWindow. So only capture changes are corrected after the fact. Activation, hit testing, double-click counting and leave tracking all stay frozen at injection time. Patching more cases onto capturedInput would keep growing this special-case list, so I would rather not address input early at all.

Instead, mouse input goes into the queue unaddressed. It is posted as kQueuedMouse with no window, wParam holding the MK_ keys of the moment, lParam holding the original message (WM_MOUSELEAVE when the pointer left our windows), and the screen point in pt. AddressQueuedMouse turns it into a real MSG when a read reaches it. That function can return nothing when the input goes to no window, or when a click that activates its window is eaten. Leave messages for the windows the mouse left are gathered into `before` and read ahead of it. TakeQueuedMouse counts a press for the double clicks of later presses, only once it is actually taken.

The hard edge case is reentrancy. Addressing sends messages such as WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR, and their handlers may peek the queue, so the queue lock must be released while addressing. A nested read must pass over input already being addressed, which is why addressingInput becomes an outermost-first stack. The input may also be consumed meanwhile, so its position has to be looked up again afterwards. Input that goes nowhere must still move the keyboard state past it. Reads whose range takes no mouse messages should skip queued mouse input without addressing it. Tests should pin down that a release taken by another loop leaves the grid with no drag, and that leave messages come in order ahead of the input.